The game code lives in a short namespace, `zg`, and leans on one-letter globals: `G` for game state, `W` for working data, `B` for buffers, `T` for tables. Engine calls go through `eng::`. This file is the party status screens and member chooser. Those names say nothing to a reader and are easy to clash with or misread. The aim is to move the game code under the project's `zel` naming, give the shared state readable names, and reach engine routines through the ABI namespace, without changing behaviour. This file should follow along with the rest of the game code.

This file draws the per-member status page (`show_status`) and steps through the pages (`status_screens`). It also draws the party status bar, fills the member chooser's scratch menu (`choose_member`) and moves the target pointer (`choose_target_member`). All of it reads and writes shared state through single letters. `G.party_last`, `G.in_battle` and `G.last_key` are game globals. `W.party[...].role` is working data. `B.picture`, `B.screen_backup`, `B.second_backup` and `B.menu_scratch` are buffers. `T.level_table` is a table. Screen output goes through `eng::popscr`. Everything sits in `namespace zg`.

The need is legibility and consistency, not a bug. The other game files are moving to `namespace zel::game` at the same time. There `G` becomes `globals`, `W` becomes `working`, `B` becomes `buffers`, `F` becomes `fixed`, the map view `V` becomes `map_view`, and engine calls are spelled `zel::abi::...`. `T` is probably becoming `tables`, as this file needs. That still needs a check against the header that declares it. If this file kept the old spellings it would stop compiling once the declarations move, so it has to change with them.

One alternative would be namespace aliases or reference aliases such as `auto& G = globals`. That would keep this file untouched. I prefer a straight rename. Aliases would keep the cryptic names alive and add a second spelling for the same object. Across the whole tree they would invite ambiguity, since a local alias named `G` is exactly the kind of thing the rename is meant to end. Spelling out `zel::abi::popscr` in full also makes the engine boundary visible at every call site. That matches how the other files write it.

Behaviour must not change, and I need to respect a few details. `party_last_slot` still clamps `party_last` into `0` to `kPartySlots - 1`. `show_status` still copies `screen_backup` back into `picture` only when `in_battle` is set, so the battle scene is restored. The `in_range(e.level, kLevelTableBytes / 2)` guard on the level table lookup stays as it is. `choose_member` still returns 0 early when `party_last <= 0`. Its mask test still checks `in_range(role, 16)` before shifting. The anonymous namespace inside the file stays nested under the new outer namespace. The other files show `party_last_slot` in several translation units, each presumably file-local, so the enclosing namespace change should not create a clash. I should confirm that each copy is still in an unnamed namespace.

Beyond the other game files, anything that declares or calls these functions with a `zg::` qualifier has to move as well. That covers headers that declare `status_screens`, `draw_party_status_bar`, `choose_member` and `choose_target_member`, and any engine-side or test code. I also need to check that no leftover `using namespace zg` or `eng::` remains, and that `zel::abi` exposes `popscr` under that exact name.

For tests, the important check is that the build succeeds with no remaining references to the old names. Beyond that, existing behaviour tests should pass unchanged. Useful checks are that `choose_member` fills `menu_scratch` names and enable flags the same way for a given mask. `status_screens` should still stop on the cancel key and step back on up or left. In battle mode, the status page should leave `picture` equal to `screen_backup` afterwards.